The base-skills page is slow when the skills folder holds a very large number of folders and the library file is tens of megabytes. Today it reads the whole library first, then checks each skill folder one after another, and builds each title from its folder name in a wasteful way. It should read the library and look at the folders together, and spread the folder checks over a few threads when there are many. The catalogue must come out exactly as before: same entries, same order, same titles, and the library's entries still available to the page.

At present `SkillCatalogue` takes the library's skills, keeps those with an id, marks them as seen, then walks every directory under `SkillsDir()`. For each folder not already seen, it checks in turn whether the folder holds any skill file, and it names the folder with `titleFromID`. That function splits the id into a vector of words, upper-cases each word's first code point, and joins them. With up to a hundred thousand folders, this means one serial chain of file look-ups plus many small allocations. The page also has to wait for the whole library to be decoded before the folder walk can start.

I want the folder checks done in shared chunks across threads, falling back to checking on the calling thread when a thread cannot be started. I want `titleFromID` to build its result in one string. I also want a catalogue loader that reads the library while the folders are being examined and hands the library list back to the caller through an out parameter, so the page does not read the library twice. I keep `SkillCatalogue(librarySkills)` as the reference. The new loader has to agree with it exactly, and the most direct test is to compare the two on the same sandbox: the library holds a skill with an id, one without an id, and a plugin, and the folders include one that matches a library id and one that only has a variant skill file.

The edge cases in `titleFromID` matter because its upper-casing rule is easy to lose when rewriting. Plain a to z go up. Latin-1 code points from 0xE0 to 0xFE go up by 0x20, except the division sign 0xF7. The old code kept a word unchanged when its first bytes were not valid UTF-8, because the `continue` left the word in the list. So a stray 0xFF, or a lone 0xC3 at the end, must pass through untouched. ß sits below 0xE0 and stays as it is. Runs of separators, and leading or trailing ones, still produce single spaces and no empty words. I add cases for é, ß, ÷ and the invalid bytes next to the existing ones.

For the threaded path, the test has to create enough folders for the work to actually be split. I use 4500 folders with zero-padded names so the sorted order is easy to check. Every folder whose index ends in 999 is created empty and must be left out. Some folders carry only a `SKILL.codex.md`, so the variant lookup is exercised inside the workers. The test pins the count, checks that no skipped index appears, and checks the first and last ids. That catches results landing in the wrong slot as well as lost chunks.

Around this, the library now decodes into a lighter list of entries with record places rather than full items, and `Config::SkillItems` returns those entries. Other callers of `SkillCatalogue` probably need a look for the type change. The test needs `fmt` for the names and `MkdirAll` from the filesystem helpers for the empty folders.